When one of the hue/saturation/brightness colour conversion cases fails, the trace shows only the raw numbers, for example "hsb 200 50 80". Working out which colour that was meant to be, and what the case is checking, takes effort. Each case should carry a short readable name that appears in the failure output. This should match how the other table-driven tests are being labelled.

Today the HueSaturationBrightness test loops over a table of Case entries. For each one it sets hue, saturation and brightness on a SmartColorHSB. It then opens a SCOPED_TRACE built from testing::Message() holding the three inputs, and checks red, green and blue with EXPECT_NEAR to 1e-6. The trace tells me the inputs but not the intent. That matters most for odd rows like hue 360, which expects 1, 0, 1 rather than wrapping back to red.

I'll add a const char* name as the first field of Case and give every row a label: grey, red, green, blue, orange, hue 360, and a muted sky blue. I'll also split the table to one case per line so each label sits next to its numbers. The trace then becomes SCOPED_TRACE(c.name), opened at the top of the loop body, before the colour is built. That also removes the unqualified testing::Message() use. The particles and generator tests are getting named cases in the same way, so this keeps the files consistent.

The expected values stay exactly as they are. The test's behaviour is unchanged and only its failure messages become clearer.